Describing a module for the shared module-case tests takes far too much boilerplate. Each case lists all nine exported entry points by hand, even though they share a prefix. It sets the error-name and version facts one field at a time and fills thirteen null-pointer code fields separately. Each file also builds its own little helper for refused records. The cases are hard to read and easy to get subtly wrong. I want each case to be stated compactly and the same way across modules, with the tests checking exactly what they check today.

Today a `ModuleCase` is filled field by field. `entry` is a `tImgProcFuncList` brace-list of nine functions: for logo, `ImgLogoOpen_c` through `ImgLogoGetMemSize_c`. After that come `names`, `first_code`, `accept_lo`, `accept_hi` and `null_name`, then `version_tag`, `null_version`, `null_version_length` and `short_version`. Last is a run of thirteen null-pointer fields, from `open_null_out` to `process_null_output`. Validation rows are `ValidationRow{what, edit<Record>(change), code, setparam}`. Logo and probably others wrap that in a local `row` lambda so they don't repeat the `edit` call. Every module file pays this cost.

The entry points follow a naming scheme, so token pasting fits: a prefix gives `prefix##Open_c` and so on, in table order. Not every module follows the scheme. The cross filter and dering use `ImageCrossFilterDebug_c`/`ImageDeringDebug_c` and the matching `GetMemSize_c`, while their other seven entries use `Img...`. So I want a general form that takes the last two explicitly, and a short form built on it that pastes `Debug_c` and `GetMemSize_c` onto the prefix.

The name and version facts are plain values, often numeric literals in dering, so ordinary functions are better than macros for them. One takes the name table, the first code, the accepted range and the null-name code. The other takes the tag and the codes for a null buffer, a null length pointer and a short buffer. Logo has no null-length check, so it passes 0 there. Logo's `first_code` and `accept_lo` are the same code, which means it passes that code twice; that keeps the current meaning and doesn't blur it.

The null-pointer codes cluster in most modules. Open's three share one code, as do SetParam's two, GetStatus's two and Process's three. Close's three cases don't always share a code. A small aggregate of seven codes covers that, with 0 meaning a Close case isn't checked. Dering gives `close_null` and `close_no_mem` the same code, so it must pass 0xC2C00009 twice. Some modules instead name all thirteen codes with a uniform suffix scheme (`_OPEN_INPUT_HANDLE` … `_PROCESS_OUTPUT_PARAM`, `_CLOSE_FREE`). For those, a comma-expression macro that pastes the suffixes onto a prefix avoids listing codes one by one.

For refused records I'll write a macro that takes the record type, the description, the code(s) and the change as `__VA_ARGS__`. The change then goes straight into a lambda body over `Record& p`, and changes with commas like `p.s32BgWidth = 60, p.s32BgHeight = 0` survive the preprocessor. There are three variants. The plain one fills what, edit and code. The late one adds `0, true` for rows refused only after the instance exists. The third, `2`, takes a separate SetParam code. All of them build `::pft::ValidationRow` by aggregate initialisation. The macros are defined above the struct, but they only expand at use sites, so that order is fine. The header's opening example should show the short entry-point form too.

The three new functions still need definitions in the support source file, and each module file then needs converting. Each conversion has to be checked so that every field ends up as before: logo's accept range still runs to the end marker, and the cross filter's first code is still distinct from `accept_lo`. The existing suite passing unchanged is the main check. A small direct test would also help: the null-code setter should put one code into all three Open fields and pass the three Close codes through as given, including 0. The name setter should keep `first_code` and `accept_lo` apart when they differ.